The palette is not a widget of its own. Its forty-three picture entries sit directly on the main window, which draws the selection frame around the picked entry and forwards the picks, while the selection itself lives in a separate object on the document side. The palette's layout, selection, frame and keyboard focus should instead belong to one self-contained strip that the window holds. The tests still have to prove that nothing visible changes: the same entries at the same window positions, the same frame, and the same picking rules for mouse and keyboard.

The palette tests currently treat the main window as the entries' owner. They check that each `PaletteEntry`'s `parentWidget()` is the window and that its `geometry()` equals `TileTable::frameRect(index)`. They reach the selection through `h.window.paletteSelection()` and use the static `PaletteSelection::outlineOf`. For the gap between frames, they assert that `childAt(point)` on the window is null. Every one of these checks assumes entries are direct children of `Form1` and that selection state sits in a document object beside the window.

Once the strip owns its entries, those assumptions fail. `parentWidget()` becomes the strip. `geometry()` is then relative to the strip, so it only matches `frameRect` if the strip happens to sit at the window's origin, and I don't want the test to depend on that. So I map each entry's top-left to the window with `mapTo(&h.window, QPoint())`, pair it with the entry's size, and compare that rectangle with `frameRect`. The check that every entry lies inside the strip area left of the board, between 4,17 and 191,709, also has to use this window-space rectangle. The frame shadow, line width and contents size are properties of the entry, so they stay as they are.

The click-between-frames test needs more care. A point between two frames may now land on the strip's own background, so `childAt` can return the strip rather than null. What matters is that no entry is hit, so I assert that `childAt` does not `qobject_cast` to a `PaletteEntry`. The click then goes to whatever widget is actually under the point, falling back to the window, with the point mapped into that widget's coordinates. If I kept clicking the window at window coordinates, the strip would never see the event, and the test would miss the case it exists for: the strip's own area must not pick anything. After the click, the current tile, variants and step stay the same, the outline is still entry 6's, and a fresh grab matches the one taken before.

The rest is renaming access points. The window exposes the strip as a pointer, so the outline checks become `h.window.paletteStrip()->outline()`. The static helpers `outlineOf` (and, in the real-window test, `paintedArea` and `frameColour`) move onto `PaletteStrip`. The `onlyPaletteEntriesCanBePicked` test binds a reference through `*h.window.paletteStrip()` and still checks that `pick` refuses non-palette indices and leaves the outline on entry 20. The include of the document selection header gives way to the strip header.

Other suites have to follow. The main-window shortcut test focused an entry through a window method and now asks the strip via `focusEntry`. The real-window test's `frameShown` helper uses the strip's statics. The main-window test that watched binding objects being destroyed while the window was whole probably no longer applies, since `Form1` now wires its commands itself, so it goes. The header and source of `Form1` change as well: the unique pointers give way to a member controller and a `PaletteStrip` child.

What these tests must pin down is that nothing on screen moves. Entry positions in window coordinates, the frame at 51,16 to 96,61 for entry 2, the frame disappearing when another entry is picked, the frame surviving board repaints, press-and-release-elsewhere picking nothing, and keyboard moves that move focus without picking until Return or Space must all hold as before. The right button must still pick nothing.